Sheets and images the combiner writes in JPEG or PNG should open in GDAL-based programs with both their place and their coordinate system, EPSG:3857 for Web Mercator and EPSG:4326 for degrees. Today they may open with a world file but no system. The tests should check this the way users open files, reading side files, and not only under the combiner's own GDAL settings. KMZ super-overlays in degrees, with holes left clear, and GeoPackage output are also wanted. Cancelling must work in every slow stage, including GDAL's overview building and KMZ writing.

Right now the format tests open every output but the MBTiles file with `combiner::OpenDataset(path, false)`, under the combiner's own GDAL settings. Those settings leave side files unread, so a JPEG sheet or a PNG in degrees comes back with no georeferencing at all. That is why the degrees test builds its geotransform by hand from the `.pgw` world file in the PNG branch and checks the projection only through `PrjIs` on the `.prj`. None of this says what a user sees when the file opens in a GDAL-based program. GDAL probably gets the transform from the world file, but I can't count on it reading the `.prj` for these drivers. A file can pass our tests and still open with no coordinate system.

The fix in the writer is a `.aux.xml` next to each JPEG sheet (and probably each PNG) that carries the spatial reference. The tests then need to open files the way users do. I'll add a helper that sets `GDAL_PAM_ENABLED=YES` and `GDAL_DISABLE_READDIR_ON_OPEN=NO` as thread-local config options around the open and clears them afterwards, so other tests in the process aren't affected. A second helper reports the authority code, or "none" when there is no SRS, so a missing system fails as a readable mismatch rather than a null pointer. I could instead change the combiner's own open settings, but that would weaken the check: the point is to test from outside, as users do.

The JPEG sheets test now expects four entries per sheet, adding `.jpg.aux.xml`. Through the user-style open it checks authority "3857" and that GDAL's transform origin equals the world file's centre-of-pixel values moved half a pixel, using `EXPECT_DOUBLE_EQ`. In the degrees test, the transform and the "4326" authority are now checked for every format, not only inside the GeoTIFF branch. The PNG branch keeps the `.prj` check and compares GDAL's pixel sizes with the world file's. The mask-flag and overview checks stay specific to GeoTIFF.

The grid helpers (`TileSpanMetres`, `ColumnEdgeMetres`, `RowEdgeMetres`) are moving from `combiner/MercatorGrid.h` to `core/task/TileGrid.h` under the `task` namespace. Every call here, and the include, must follow. The bench and the GeoTIFF tests need the same edit.

KMZ gets a test where the MBTiles byte-level test used to be. I need to check that MBTiles row and metadata coverage still exists somewhere before I drop it from this file. The KMZ test expects exactly `map.kmz` plus the holes files in the output folder. GDAL should read it back as four bands in 4326, 6×256 by 4×256 pixels. Its corners should match the task's listed edges to 1e-6, since KML writes degrees to six places. Each tile's middle pixel should have alpha 0 over a hole and 255 elsewhere, and its colour should be within 12 of the downloaded tile's middle. I sample at pixel offset 120 inside each tile because the checkerboard is light there.

Cancellation gets three new cases. "InGdalsOverviews" covers a degrees GeoTIFF, whose overviews probably come from GDAL rather than our own pyramid, and stops at "Building overviews". "FillingGeoPackage" mirrors the MBTiles fill case. "WritingKmz" stops at "writing KMZ". Each must leave nothing behind, like the existing cases. The progress labels have to match the combiner's messages exactly, so I'll confirm them against the writer code.